Two separate tree comparisons are kept by hand. The public structural equality compares every field, while the node-replacement code carries its own private "written alike" walk that ignores positions and comment edit marks. The two field lists can drift apart when a field is added to nodes, and other callers have no way to ask whether two trees would be written out the same. I want a single shared comparison, exposed next to structural equality, that the replacement code uses as well.

Today `nodes_equal` walks both trees with an explicit stack and compares everything, including `span`, `end_offset`, `end_line`, `end_column` and the full `Comments` value. The replacement code has its own `written_alike` that repeats the same stack walk and almost the same field list. It leaves out the positions and, through a `same_comments` lambda, treats comments as equal when they differ only in `modified`. The two differ only in that exactness, so I will build both from one walker that takes an `exact` flag.

When `exact` is set, the walker checks positions first and `same_comments` falls back to a plain `==`. Otherwise positions are skipped, and if the `modified` marks differ it copies `y`'s comments, sets the mark to `x`'s and compares. I keep the walker in an anonymous namespace and expose `nodes_equal` and a new `nodes_written_alike` in the header. I also add a comment that matches the old one. Then `replace_node` calls the public function, and the private copy goes. I prefer this to having the replacement code call `nodes_equal` on copies with their positions cleared, which would allocate a whole tree for every check.

The private walk's field list and the shared one should match exactly. I still need to check the tail of the condition (empty-document counts, item and pair sizes) to be sure `replace_node` keeps its behaviour. A test should show the following. Trees that differ only in positions or in `Comments::modified` are written alike but not `nodes_equal`. A difference in text, style or a comment body fails both. Replacing a node with an identical one still returns no error and leaves no edit mark.